Loading and saving vocabulary files needs to be more robust. UTF-16 files with a byte-order mark are not recognised today. An 8-bit file that happens to start with bytes that look like a mark is read wrongly. A save that runs out of space or hits a size limit can go wrong when the file is small. A name that points to a FIFO, a device, a socket or a folder can hang the program or read endless data, and oversized files are not refused quickly. Every file must load and then save back byte for byte. A failed save must never damage the existing file.

At present `KodierungErkennen` treats any file that starts with EF BB BF as UTF-8 with BOM, and it knows nothing about UTF-16. An 8-bit file whose first characters are "ï»¿" followed by something like "ä" is therefore decoded as UTF-8 text that is not valid UTF-8, and it cannot save back unchanged. I want UTF-16 LE and BE with a mark to be detected and written. A mark should only count when the text after it fits that mark. A UTF-8 mark needs valid UTF-8 after it. A UTF-16 mark needs an even byte count. Otherwise the file is Windows-1252 and keeps every byte. The saving side has a matching duty. A 1252 table whose first cell begins with "ÿþ" would look like UTF-16 on disk, so it has to go out as UTF-8 with BOM. With "þÿ" and an odd total length it can stay 1252. I add rows for these cases to both the encode and the detect tables, and to the bytes-survive list.

The existing failed-save test uses one 4096-byte limit and a 10000-pair table. That is far larger than any write buffer, so the error shows during writing. A small file can sit entirely in the file device's buffer, and the failure probably only appears at flush or commit time. That case is untested today. I parametrise the test over limits 0, 1 and 4096, over exact file sizes from 10 to 100000 bytes, and with and without an existing file. A helper builds a table whose Windows-1252 encoding has exactly the requested size. After a failure the old file must be unchanged, or still absent if there was none, and no temporary file may remain. If the file fits under the limit, the save must succeed.

A size limit is not the same as a full disk. When running as root, I mount a 256k tmpfs over a temporary folder and fill it with a filler file. I then free 0, 8 or 64 KiB and save a 12 KB table over itself with one cell changed. The test skips when it cannot mount.

Names that are not regular files need a hard rule: loading and saving both fail at once and touch nothing. Opening a FIFO for reading blocks, and /dev/zero or /dev/urandom never end. So the checks run in a child process with `alarm(20)` and must finish within 2000 ms. Three bytes are written into the FIFO beforehand and must still be readable afterwards, which proves nothing read them. The cases also cover symlinks to each of these and to a folder, a copied /dev/zero node made as root, and a bound Unix socket. Afterwards the file type and the folder listing must be unchanged.

The size limit should hold in both directions through the project's upper-limit constant. A file of exactly that size saves, measures that size and loads equal to the table. One byte more is refused on save, and after appending one byte the file is refused on load with the table left empty. A sparse file of 2.5 GiB has to be rejected in under a second, which means the size must be checked before any reading.

Last, I want a property test for the round-trip promise. It uses random raw text with varied line-break density and either ASCII or arbitrary bytes, turned into files of each generated kind, 8-bit with or without a UTF-8 mark, UTF-8 with or without a mark, and UTF-16 LE and BE. The generator and the promise checker probably live in a new shared test header. Every fiftieth round also goes through the disk: load with the detected encoding, save with it, and compare the bytes. This needs new includes for timing, randomness and POSIX calls.